The morphology pane's widget members carry generic names like TntShape1, TntPanel2, TntPanel1 and TntEdit1. They say nothing about what each widget is: the hatched placeholder, the controls container, the input row, the edit for the inflected form. That makes the constructor, SetLanguage and the tests that reach into the pane hard to read. The same naming problem exists in the word frame, whose tests also reach into this pane. The members should get descriptive names so readers and tests can tell what they touch. Behaviour, layout, labels and accessible names stay exactly as they are.

Today TMorphology builds a vertical layout holding a hatched shape and a panel. Inside the panel sit an input grid and the MorphoTree. The grid holds the prompt label, the line edit, CheckBox1 and an "Infinitives:" label. The constructor hides the controls panel until a language says morphology is implemented. SetLanguage then toggles the panel and the hatched shape opposite to each other. TntEdit1Change reads the edit's text to fill lines_ with guesses, and MorphoTreeChange reads it again as the highlight when CheckBox1 is checked. All of that works. The only trouble is that the member names carry no meaning, and public tests depend on them.

I'll rename by role. TntShape1 becomes HatchedShape, TntPanel2 becomes ControlsPanel, TntPanel1 becomes InputPanel, and TntEdit1 becomes FormEdit, since it holds the inflected form. Those match the header comments already describing them as the hatched surface and the controls. Every use in this file changes with them: widget parents, layout additions, the textChanged connection, the hide in the constructor, the visibility pair in SetLanguage, and both reads of the text.

I'm deliberately leaving CheckBox1, MorphoTree and the slot TntEdit1Change alone. MorphoTree already says what it is. The slot name is called directly by a test, so renaming it widens the change beyond members. The checkbox could be renamed later, but I want this step limited to the Tnt-prefixed widgets in this pane and the word frame, plus the link OvcURL1. I could hide the widgets behind accessors. But the tests poke them directly to type text and check visibility, so keeping them as public members with better names changes the least.

The header declaring these members must change in step, and so must the morphology tests. Those tests use the edit in their type helper, under a QSignalBlocker, and check visibility of the panel and shape. The word frame does the same kind of rename on its own Tnt members: the word group box, the find-infinitive group box and the web info panel. Its link member OvcURL1 inside TWordInfoFrame becomes WordLink, so the word frame's tab-order code and its tests follow. Those tests reach into Morphology1's panel, shape and edit, so they need the new names as well. I should search the project for any remaining reference to the old names before building, including any UI or accessibility lookups by object name. A quick look suggests no objectName is set on these widgets, so the renames should not alter anything found by name at runtime.

The edge cases are just behavioural identity. The controls panel must still start hidden. An empty ole::Object language must still show the hatching, and a throwing implemented query must also fall back to it. The prompt still buddies to the edit, and the accessible names "Inflected form" and "Infinitives" stay as they are. The parents shift only in name; InputPanel is still the child of ControlsPanel.

For tests, the existing ones are the pin. The visibility test should hold: for each language case, the controls panel's visibility matches the case and the hatched shape is its inverse, and an empty language shows the hatching. Typing into FormEdit should still drive the guesses. A failing guess, with signals blocked, should still throw from TntEdit1Change and leave lines and model empty. The word frame test that follows the language through the find-infinitive pane should pass unchanged apart from the names. If all of these compile and pass, the rename is complete.